The PIC18 headers sit loose in families/pic with mixed naming: Pic18cxxx.h, Pic18f2xxx_4xxx.h, and lowercase pic18fxx2.h. The PIC18 simulator chip header sits at the top of sim. They should be grouped by family under a consistent naming scheme, so they are easier to find and the layout scales as more chips are added.

This file pulls in three PIC18 family headers straight from families/pic, plus sim/Pic18Chip.h. The names don't follow one style: one is lowercase, one uses an underscore. The headers are moving into a catalogue/pic18 subfolder under families/pic and get PascalCase names without underscores. The simulator header moves into sim/pic. So I change the include paths here to match. Changing paths, not adding a forwarding header at the old location, keeps one canonical path per header and avoids stale aliases.

The move breaks every other file that includes the old paths. The headers' own implementation files need the same fix, and probably more consumers elsewhere, so I'll grep for each old name. The build files (CMake or .pro) that list these sources also need a look. The include order does not stay alphabetical. No behaviour changes, so a clean build of everything that used the old paths is the real test.